Since pop-up menus got the skin's colours, dialog texts no longer follow the dialogs' own colours. The skin styling seems to apply to the whole application. Menus should still look skinned, and dialogs should show their text in the colours their palettes set.

Right now ApplyMenuSkin takes no argument and is called once in RunPlayer, after the resource pack loads. It builds a QMenu style sheet from the skin's background, text and frame colours and appends it to qApp's style sheet. Once an application-wide sheet is in place, the palettes that ApplyDialogColours gives the dialogs no longer reach their texts. So the sheet has to be set on the menus themselves.

I'll change ApplyMenuSkin to take a QMenu* and call setStyleSheet on it. Sub-menus should inherit the sheet from their parent. I'll remove the global call from RunPlayer and instead skin each menu where it is built or attached. In ChannelListView::BuildContextMenus that means both channel_menu_ and favourite_menu_, inside the existing loop, next to the triggered connection. In SoftKeyBar::SetRightMenu I'll skin any non-null menu. The skin must already be loaded when each call runs, and it probably is by the time views are built, but that needs a look. A test should check that a dialog label keeps its palette colour, and that context and soft-key menus still get the skinned sheet.